A mistyped key in a manifest entry or in config.json, such as "instanses" on a sound, is silently ignored today. The author never learns why a setting has no effect. When checking or previewing, each unread key should be reported, with a suggestion of the nearest known name.

Today SoundManager::loadFromFile builds a ManifestKind that holds the registry name, the root key "sounds", the required property "file" and loadSoundEntry. The shared walk only checks for the required property and catches InvalidProperty. Any other member of an entry is never looked at, so a typo costs the setting without a word. To fix this, the walk has to know which properties each registry reads. I will give ManifestKind a nullptr-terminated list of them. For sounds that list is "file" and "instances", the two loadSoundEntry reads. I will keep it in the anonymous namespace next to the function, so anyone who edits the function sees it.

The texture manager and sprite manager need the same list. So does loadConfig, which keeps its own key list. Reporting must stay off for the show. It only turns on under the global switch that the check and preview modes set. A test should give an entry an unread key and expect one line that names the file, the entry key and the nearest known name. With the switch off, it should expect no line at all.